Record tabs open on their top rows, yet each time one opens its list run also keeps the last rows in memory, and grids read the first block a second time after the run. Grids that open on their top should skip the eager tail and show their first rows without running the statement again.

Today ListRows' run always fills a ring of the last kTail rows and, once the statement finishes, puts them into the cache. Forms that open on their last row need that. A tab grid opens on its top, though, so holding the tail is wasted work, and its first block is then read again when shown. I want a per-instance switch, on by default so existing callers keep their behaviour. ListModel passes it through, and the tab loader turns it off. I am not changing the tail logic for everyone, because the forms that start at the bottom depend on it.

In runSqlite, rows below kBlock are kept during the pass, except the located row, which is already cached. Block 0 is marked loaded. The tail only goes into the ring when the switch is on, and it is copied into the cache from max(kBlock, n − kTail) so it does not overwrite the first block. The non-SQLite path probably needs the same check. Tests should cover two cases. With the tail off, the last rows are fetched lazily and the first block does not run a second query. With it on, short lists give the same rows as before.